When FpcUser processes an answer from the FSUIPC server, it trusts the sizes the server reports. A read can therefore copy more bytes into a caller's buffer than that buffer holds. Answers that do not match what was sent must be refused, and nothing should be copied from them.

Today process() walks the returned area and stays within the bytes that were sent. For a read record, though, it memcpy's the answer's own size field into the destination it takes from readDests_. If a 1-byte read comes back claiming 15 bytes, 15 bytes land in a 1-byte buffer. The code keeps only the destinations, so there is nothing to check the answer against. Bounding the walk by `sent` does not help. I want to keep every queued record (type, offset, size, destination), writes included. Then process() can confirm that each returned record matches in type, offset and size before any copy happens. That means checking the whole answer first and copying only afterwards, so a partly bad answer writes nothing.

queueWrite has to push a matching entry with a null destination, and open() clears the list. The wire field still carries an index, not a pointer. Tests should cover each kind of mismatch and check that no destination is touched: an oversized size, a huge size, a different offset, a write where a read was, an unknown type, and an answer that ends early. The handshake should fail with BadData and leave the connection closed.